Searches only understand single words with optional + or - groups. Users want to type quoted phrases such as "exact words here" and trailing-star prefixes such as comput*, each usable in any of the three groups. A phrase has to match the words in order in the document text, not just their co-occurrence. Queries made only of plain words must keep giving exactly the same results as now.

Today runQuery parses the text and gives up unless all_n_any or include has something. evalQuery then runs the single word-based Evaluate over the index. Now that parsing can produce phrase and prefix terms in any_terms, include_terms and exclude_terms, that early check would throw away a query made only of terms. Evaluate also knows nothing about terms. Confirming a phrase needs the document text, so evalQuery and runQuery must take a data directory. It defaults to empty in the header, which keeps existing callers compiling. Without one, a phrase of several tokens matches nothing.

I don't want to weave terms into Evaluate. Words-only queries should keep their exact evaluation, step by step. So I branch on HasTerms() to a separate term-aware evaluator and leave Evaluate alone. The early exit becomes Searchable(), which also counts AllnAny and Include terms. The bad_alloc handling keeps covering both paths. The caller passes sources.data_dir and clears exclude_terms along with exclude. Tests should check that a words-only query returns the same results as before, that a terms-only query runs, and that a multi-token phrase finds nothing without a data directory.